The scene-driver test that compares rendered bands against 32 × 32 blocks refined from scratch only checks one frame, with all three angles at zero and a single time value. A mistake in the driver that only appears when the sphere is rotated, or at another time, would pass unnoticed. The test should also cover at least one frame with non-zero angles in all three axes and a different time. Each frame should be held to the same rules: guard rows untouched, matching pixels, and the same picture when the frame is rendered again.

Today the test fills a screen buffer, plus 24 guard rows, with a sentinel and calls renderSphereScene with angles 0, 0, 0 and time 61234. It then builds a reference by calling refineBlock on sphereScene for every 32-wide block in each band row, starting at 4. It requires rows above 4 and rows from h down to keep the sentinel. Every other pixel must have a zero top byte and equal the reference. Finally it renders at time 9999, then at 61234 again, and expects the same picture. All of that holds for exactly one orientation, the identity. Any rotation path through the driver is never exercised here.

The reference depends on sphereScene, which is probably state that renderSphereScene sets from its angle and time arguments. So for each frame the reference has to be built after that frame's render, not once up front. That rules out hoisting the reference out of the loop. Only bandRows, which depends on w alone, can stay outside. Inside each iteration I render the frame, rebuild the reference, run the pixel checks, and then do the re-render check.

I could add the frames as another axis of the test parameter. But the fixture is already parameterised on the screen size, and changing the parameter type for one test is heavier than needed. A small local struct with the three angles and a time, iterated over a brace list, keeps everything in one test body. I add a second frame with angles 0.3, -0.2, 0.1 and time 5000. The angles differ in sign and size so that no two axes are easily confused. SCOPED_TRACE on the time value tells a failure report which frame it came from. Because ASSERT_EQ returns from the whole test, a failure in the first frame stops before the second runs. That is acceptable: the trace still names the failing frame.

The re-render check needs care. It first renders a different frame and then the one under test, to catch state left over between calls. I keep that first render at zero angles with time 9999 for both frames. For the rotated frame this means the two calls differ in orientation as well as time, which is a stronger test of leftover state. The second call must take the frame's own angles and time, or the comparison against screen would be wrong. The comment there should speak of the same arguments, not just the same time.

What the test pins down, for every frame, is this. Nothing is written above row 4 or at or below row h. Every written pixel has a zero top byte and matches a from-scratch refinement of its 32 × 32 band block. Rendering is deterministic, whatever was rendered just before.